Log call sites name their module with hand-typed strings such as "corvel::gateway::supervisor", "corvel::gateway::updates" and "corvel::app". These are inconsistent and finer than the filter's targets. Every subsystem should log under one agreed module name so SPDLOG_LEVEL directives reliably apply.

Right now each caller picks its own module string. Some are local kModule constants, some are inline literals. The shell uses "corvel", while corvel_fetch uses "corvel::app", which is a child of the root rather than the root itself. The gateway pieces use deeper names like "::updates" and "::configuration". Filter::from_directives treats "corvel" specially and always appends a root directive at Info. So whether a directive such as corvel::gateway=debug reaches a message depends on how the filter matches these deeper names, which I'd rather not rely on. I'll define a fixed set of named module constants in the log header: the root, gateway, sysperm and single_instance. I'll route every caller and the filter's own "corvel" checks through them, and drop the scattered kModule constants instead of merely renaming them.

The log-output test in this file should stop typing those names by hand and use the constants. It still needs to pin down the same behaviour. A gateway debug line shows under corvel::gateway=debug. A root debug line stays hidden even with corvel=trace, because the root is held at INFO. A root info line shows. Other modules remain governed by the default and by explicit overrides like Gtk=error. The test also needs the environment support header for ScopedEnv.